The ETC1 level encoders and the encoder callback take the texture format and the ETC quality as plain int32_t values, so any integer is accepted and calls with the arguments swapped still compile. They should take the library's format and quality types, so that the compiler catches such mistakes at these boundaries.

The header declares EncodeLevelETC1 and EncodeLevelETC1A4 with an int32_t quality. Each hands the level to the encoder callback with format 12 or 13 and ignores the result, and writes nothing when the encoder is null. The callers above them, EncodeLevel and EncodeMipLevels, also pass raw integers. ImageOptions already holds the format and etcQuality, but they lose their type on the way down. The fix is to change the quality parameter of both declarations and their definitions to EtcQuality, and to retype EncodeLevel, EncodeMipLevels and the EtcEncoderFunc signature to TextureFormat and EtcQuality. I could cast at each call site instead, but that would keep the loose int interface in place.

The same signatures have to change elsewhere. EncodeETC1Image needs new types, and its header must include ImageOptions.h. The test encoders (counting, recording, marking, and the one that exits the process) need the new types too. Tests that build options from integer tables need explicit casts. A static_assert already checks that EncodeETC1Image matches EtcEncoderFunc. The tests should still show that the format and quality reach the callback unchanged, and that a null encoder leaves the output zero.